When a restart pause holds back a launch, the tick has just found no router running. Yet the pause and the router record can still treat the router as up from older knowledge. A held tick should count as "router not running" everywhere, so up-time toward healthy is not credited falsely.

Today `holdLaunch` only returns whether `m_nextAttemptMs` is set and `now()` is still before it. Nothing remembers that answer. When the `Tick` event reaches `routerEvent`, the only test is `record.routerUp()`. The record may still hold its last known state, because no launch attempt ran to tell it the router is gone. So `m_upSinceMs` survives a tick in which the check found nothing. That up-since time probably feeds the later healthy decision, which could then clear failures and back-off for a router that is not running.

I will store the hold result in `m_held` inside `holdLaunch` and consume it with `std::exchange` on the next `Tick`. That makes the flag apply to exactly one tick, and a held tick resets `m_upSinceMs` whatever the record says. I will also expose `held()` so that `Watchdog::tickEnded` can pass `seen = false` when no listener-driven process check ran. I still need to confirm that `tickEnded` reads `held()` before the `Tick` dispatch clears it.

A test should hold a launch while the record still reports the router up. It should then assert that up-since is reset and the record is told the router was not seen. It should also check that a following non-held tick behaves as before.